The headless tests assume bubblewrap sandboxing works on the machine. Where it does not, every command would need host approval and the tests fail confusingly or show nothing meaningful. The tests should detect a missing or unusable sandbox up front and report a clear reason.

The headless tests exercise the program's command-running path, and that path depends on bwrap creating a sandbox. If bwrap is missing, or the kernel refuses unprivileged user namespaces, commands fall back to needing approval on the host. The scenarios these tests demonstrate then cannot happen, and the tests fail far from the real cause. I want a small helper that runs bwrap once with the namespaces the program probably asks for: read-only root, /dev, /proc, and unshared user, pid and net, running `true`. It returns an empty string on success, or otherwise an explanation from the spawn error or the captured stderr.

Checking `which bwrap` is not enough, because bwrap can be present yet fail when it tries to create namespaces. Actually running it catches both problems. I pipe stdout and stderr so the probe stays quiet and its stderr goes into the message. The fixture, probably in its setup, still needs to call this helper and skip with the message when it is non-empty. A test should pin down that skip path so an unsupported host is reported instead of failing.